When Find Next jumps to a match, the found line lands at the very top of the editor, so the lines leading up to it are out of sight. The match should appear in the middle of the view, with its preceding context visible above it.

Today the find-next path scrolls so that the matched line becomes the first visible line, and the test pins exactly that by comparing firstVisibleLine() with the found line. That leaves the user with no context above the hit. I want the match centred instead. The scroll target becomes the found line minus half the lines Scintilla can show, never going below line 0. Near the top of the file the view simply can't scroll further.

The test should compute that half from SCI_LINESONSCREEN rather than hard-code a number, because the window size in the test environment decides it. It should also check that half is positive, so a degenerate zero-height view can't pass trivially. It should expect std::max(0, last - half) as the first visible line, while keeping the checks on CurrentLine, the marker, and the wrap-around to the top. The find code itself probably needs to scroll after setting the cursor, which still needs a look.